The measurement program that times alarm delivery through the receiver no longer fits the reworked receiver, whose dispatch callback now takes a second string argument along with the text. It should build again and keep measuring receiver latency and action start times as before.

In measureReceiver and in measureStarts, the program builds a belvane::AlarmReceiver with a lambda that takes only `std::string &text`. The first lambda records the arrival time and clears the text. The second hands the text to belvane::DispatchAlarm with a RecordingServices-backed performer. The receiver is being reworked to hold several connections at once, each gathered separately, with silent senders finished after a quiet limit. Its ConnectionState::Dispatch type also gains a `const std::string &` parameter, so these one-argument lambdas no longer match.

Neither measurement needs the extra argument. They care only about when the text arrives and what dispatching it starts. So I add the parameter unnamed and leave each body as it is, the same way the burst test and AlarmWindow's receiver lambda are being adapted. Both calls pass only the callback. They never passed a parent, so the new constructor's defaulted quietLimit applies and nothing else here changes. The check is that the program builds and its figures come out as before.